After an undo or a compact reads the document back, the memory the document counts as held falls below what it held right after opening. The formats that the styles made while the paragraphs were first read go uncounted, though they stay in memory. The count should match what is really held.

Right now `DocumentData::load` sets `paragraphBytes` to how far `budget.charged()` moved while `StoryReader` read the body. That span also holds the formats made from the styles part while the paragraphs were being read. A read-back gives back `paragraphBytes` and counts only the paragraphs again, so those formats drop out of the count while still being held. With many styles that have long font names, that could be megabytes. I'll have the reader report just its paragraphs' bytes through `reader.paragraphBytes()` and drop the before/after arithmetic. The test should build about 300 styles with long fonts, open the document, and then check that after an undo, and after a compact (which needs an edited tree first), the held amount stays near the opened amount within about 256 KB.

While I'm here, `memoryLimit` duplicates the limit that `budget` already keeps. `setMaxMemoryBytes` writes both, and `DocumentOpening::read` copies `memoryLimit` into the fresh data. I'll keep the limit only in `budget`. `setMaxMemoryBytes` will set `budget.setLimit` alone, and the open will read within `target.budget.limit()`. The fresh data's budget probably takes that limit inside `load`, but that still needs a check. I'll update the struct comment to match.